When a Shift_JIS game sits under a folder whose name that encoding cannot hold, such as a home folder like /home/josé, the engine's own copy of the path loses characters. The game then cannot find its main archive, and it creates folders or save data beside the player's real folders, or under mangled names. The game folder, save folder and main pack should still resolve to the real folders on disk, so such games boot and save in place. The existing path tests should cover this lossy case.

At start-up the engine converts the game folder, main pack path and application path into the game's encoding with utf8ToEngine and keeps only those strings. When a native name holds a character like é that Shift_JIS cannot encode, the conversion is lossy. Converting back with engineToUtf8 gives a different path, so nativePath sends every later lookup or folder creation to a place that is not the player's folder. That explains the missing archive and the stray folders.

A proper fix in the encoders is not possible, because the engine string simply cannot carry the character. Instead, start-up can remember each absolute folder it hands to the engine together with its real native form. nativePath then maps that engine form back whenever it sees it. The match has to cover the folder itself, its ancestors (the parent of josé/game must come back as josé), and anything below it, where the existing case-insensitive lookup still applies to the tail. Unrelated paths must pass through unchanged. The registry needs a way to be cleared, and startUp should clear it, since the process state is reused between runs. The save folder needs its own native form, computed with saveFolderPath in UTF-8 from the native game folder.

In this file the test registers a lossy folder and checks several things. It first asserts that the fixture really is lossy. It then checks that the exact folder maps back, that "\data\A.TXT" below it resolves to Data/a.txt, that the parent resolves, and that an unregistered path is untouched. It also checks that createDirectories makes save inside the real folder, and that clearing the registry restores the old lossy behaviour.